The generator's Fill keeps a private, slower copy of the "open cell with the fewest candidates" choice. The solver already makes the same choice with a faster bitwise counter. Fill should use that shared choice so the two do not drift apart and generation gets the faster scan.

Today Fill calls a local FewestCandidates. For every open cell it loops over all nine candidate boards and counts the ones that hit the cell, then keeps the first cell with the lowest count. The solver's search does the same job in SplitCell, which sits in an anonymous namespace. That version uses a bitwise at_least counter that saturates at kCounted, and its comment explains why splitting on the fewest-candidate cell matters. Having two copies is the problem: duplicated logic, and the generator gets the slower one.

I'll rename SplitCell to FewestCandidates, move it out of the anonymous namespace, declare it in the header next to Propagate, and have Fill call board::FewestCandidates. blame_.SplitCell is a separate method and keeps its name. The header comment says the node must already be closed by Propagate. Fill meets that, because it propagates first and returns early when nothing is open, so the function always sees at least one open cell. A test should check that for a propagated node the chosen cell is the first open cell with the fewest candidates. It should also check that generated puzzles still come out valid.